On a focused button, pressing Enter or keypad Enter does nothing in the main window. Space works, and on Windows Enter works too, so keyboard users expect it. The reset tests also miss part of what the user sees. They never check the window while a run is in progress: the busy pointer and which buttons are usable. They never confirm that a finished run fills every cell. Enter and keypad Enter should start a run from the focused run button. One test should cover a full run, then a reset that blanks everything before it asks, both when the user answers and when the user quits.

The reset tests start from a window that has already been run, because `enteredWindow` takes a `run` flag and calls `Command1_Click` directly. One test checks the blank table from inside the reset's dialog, one checks a reset before any run, and one checks quitting inside the reset. All of them drive the run by calling the slot or clicking with the mouse. None of them goes through the keyboard. None of them looks at the window while the experiment itself is running. The buttons are built with `setAutoDefault(false)`, so Enter on a focused button is ignored. I am changing that to `true` in the form, so that Enter and keypad Enter click the focused button the way Space does, and the tests need to pin that down.

Seeing the window during a run needs a hook inside the engine's work. The engine reads the clock before every experiment, so I am replacing the fixture's still clock with one that calls a `watch` function and then returns the same fixed seconds. That gives the test a look at the form mid-run without touching the engine. To keep the checks short, I am adding a fixture helper `state` that returns the pointer shape as a number, followed by + or - for each of Command1 to Command4. Every observation during the run should be "3+--+". After the run it should read "0-+++".

I want one test instead of three. It loops over answering and quitting, so both paths share the same setup. The window is entered but never run. Then a key press on Command1 starts the run: Return without a modifier on the answering pass, and keypad Enter with `KeypadModifier` on the quitting pass. That way both keys get tested. After the run, the 63 cells and the mean should match sixty numbers, then three zeros, then a mean with one decimal place. The table should sum to the trial count of 1000. Because of that, the separate "reset before any run" case no longer earns its place. The run-first case covers a reset over a full table, which is the one that matters.

During the reset, the `whileOpen` check joins every shown cell, the mean, Label2 and `state`. That string must be exactly "0++++": the whole table and the trial label are blank, and every button is usable, before the first question is asked. Even when the user then quits, this proves the blanking happens before the question rather than after it.

The order of the cue against the questions matters. I am filtering the journal for entries that start with "input" or contain "FileName" and requiring the first one to be the pinpon cue. Because the journal is cleared after the parameters are entered, this also shows that the run itself played no cue and asked nothing. After the reset, Label82/Label2 reads "10/37" when the user answers and "/" when the user quits. `script.ended()` matches which pass it is.

Finally, on the answering pass I click Command1 again and expect the table to sum to 37, which proves the new run counts only itself. On the quitting pass the table stays at 0. With the fixture helpers shared, the test file no longer needs its own QTest include or anonymous namespace.